The new-password form lets an administrator set one typed password or each employee's RFC for the chosen employees. It should also be able to give each chosen employee a random password of his own. The administrator must see each password once, and any passwords already set must still be reported if a later one fails.

Today ModificaAdminDrelmoPassword in mdlData returns void and discards the result of Gateway::command. So asignaPassword returns true whenever oData exists, even when the statement failed and its error box was shown, and the form closes anyway. Assigning random passwords one employee at a time means running one statement per employee and stopping at the first failure. That only works if I know which statement failed, so the method has to return bool, passing through what Gateway::command reports. The header comment should say that false means the error box has already been shown.

Callers then change. asignaPassword returns the result, so a failure keeps the form open. The random loop appends a line only after its own statement succeeds, so the box can still list those already assigned. Any other callers of this method still need a look. A test should pin down that a failed command yields false, and that the list holds only the employees before the failure.